Menu captions that carry a Windows shortcut after a tab or a run of blanks are cut down with a regular expression. That starts the regular-expression engine just to build the menus, for a trivial search. Menu captions should be trimmed exactly as before, without a pattern.

Right now `menuCaption` uses a static `QRegularExpression` matching "\t| {2,}" and keeps everything before the first match. If nothing matches, it returns the caption unchanged. The same kind of work is moving off patterns in other places too: locale names, the days validator, and the leftover-temporary names. So this one should go as well, and the `<QRegularExpression>` include can be dropped.

Searching for the first tab and for the first two adjacent blanks gives the same cut point. A run of two or more blanks begins exactly where the first "  " occurs, so "{2,}" needs no extra handling. When both are present, I take the smaller index. When only one is found, I use that one. When neither is found, the caption comes back whole. A single blank, as in "Save as", must not cut.

`std::min` needs `<algorithm>`. It probably arrives through the Qt headers, but I should include it explicitly.

A test should cover:
- a tab
- two blanks and a longer run
- a caption with both, in either order
- a single blank
- a caption with no gap at all